A UAC 2.0 function's own terminal data is allocated under the 1.0 class's pool tag. This covers the jack records read for a terminal and an output terminal's per-kind arrays (kinds, terminal types, jack counts, jack-record pointers). So when a 2.0 device is in use, its live blocks look like 1.0 allocations. That makes leak tracking and pool accounting misleading, because you can't tell which class version owns a block. A 2.0 function's blocks should all be under the 2.0 tag, and none should be under the 1.0 tag.

In this file the 2.0 terminals borrow the 1.0 tag. ReadJackRecords allocates its JackRecord array with kUac1PoolTag, and a comment explains why: the 1.0 terminal classes free it under their tag. CUac2OutputTerminal::AllocateKindArrays does the same for m_pKinds, m_pTerminalTypes, m_pJackCounts and m_ppJacks. That was the price of inheriting from CUac1InputTerminal and CUac1OutputTerminal. Their destructors call ExFreePoolWithTag with a fixed kUac1PoolTag, so any block they free had to carry that tag, or the tag check on free would fail.

Switching the allocations here to kUac2PoolTag is not enough on its own. The freeing side has to learn the tag too. The 1.0 terminal classes are taking a poolTag constructor argument, defaulting to kUac1PoolTag, and keeping it in m_nPoolTag. Their destructors free with it, and the 1.0 jack-list reader takes the tag as a parameter. The 2.0 terminal constructors pass kUac2PoolTag. I could instead give the 2.0 classes their own destructors that free everything themselves, but that duplicates the 1.0 teardown and invites double frees. A stored tag keeps ownership in one place.

With the base now freeing under whatever tag the derived class chose, every allocation in this file that ends up in those base members must use kUac2PoolTag. That means both the jack records and all four kind arrays. If one were left on the 1.0 tag, it would be freed under the wrong tag. The "freed by the 1.0 terminal classes" comment on the records goes. The AllocateKindArrays comment stays but now says the 1.0 class frees under the terminal's tag. Any other kUac1PoolTag uses in the 2.0 code, or node creation in the 1.0 terminals, probably still need a look to decide whether they belong to the function. The input terminal's node instance, for example, is still created with kUac1PoolTag and may show up as a live 1.0 block.

A test should build a clocked 2.0 device's model with jacks and then check live pool blocks. There should be some under kUac2PoolTag and none under kUac1PoolTag while the function is alive. That catches any stray 1.0-tagged allocation, including the node case above if it applies. Tearing the function down cleanly also shows that the free-side tags match.